Picking a match in the list, and putting a loaded file into the text box, still goes through a second copy of the text that is kept beside the editor. Positions are also converted between the editor's units and the byte places that runs report. The text box should hold its text itself, so that a picked match is selected exactly at the byte places its run found. Separately, the file that was open in the last session should come back on start without the binary-file question. A failed read should be reported clearly and leave an empty text box.

Today `pickMatch` asks the model for a `matchSpan`, a span in the editor's own positions. It clamps both ends against the `QPlainTextEdit` document's character count, because the text may have been edited since the run, and builds a `QTextCursor` to select it. `showNewLines` asks the `DocumentMirror` whether it still holds the lines' text. Loading a file pauses the mirror in `fileDecoded`. `fileInserted` then hands the mirror the decoded string and its UTF-16 length so the mirror can resume. The window therefore keeps two representations of one text in step, and every handoff is a place where they can drift apart.

The text box is becoming a `TextView` over a document that takes O(1) snapshots and is addressed in bytes. With that, the mirror has no job left. `pickMatch` can take the match straight from `m_highlighter->lines()`: it returns when the row is negative, past the end, or not `matched()`, and it returns through `forgetPickedMatch` when `listDescribesText()` fails. After those checks the lines were found in exactly this text, so `offset` and `offset + length` are valid byte places. I pass them to `setSelection` with no clamping. The note still comes from `pick_text` with `line_column_of` on the same offset. I prefer this to keeping `matchSpan` and converting bytes to editor units. That conversion is precisely the work the new view makes unnecessary, and doing it would keep the UTF-16 bookkeeping alive. `showNewLines` now calls a const `holdsText` in place of the mirror, and `listDescribesText` becomes const as well. Both need their bodies written in the messages file.

Restoring the last session's file needs its own path through the loader. I split the dialog's tail into `loadFile(path)`, which is also meant for a file dropped on the text box. It records `m_lastFile`, clears `m_restoringFile` and starts the read. The session code probably sets `m_restoringFile` before it calls the loader; I still need to look at that wiring. In `fileDecoded`, a restore skips the binary question because the user accepted the file once already. It still records the cut message, the loading path and the encoding note, as when the file was first opened, and then inserts. In `fileInserted`, `std::exchange` clears the flag and always runs the search in that case, even with instant run off. The restored session should show its matches without a keystroke. In `fileFailed`, a restore clears the text box, reports the failure under a session-restore title so the user is not left with stale text, and runs the search on the empty box.

The edge cases are few. A stale pick is already caught by `listDescribesText`, so the unclamped selection is safe only as long as that check stays ahead of it. The highlighter now clamps each mark to the snapshot size on its own. The flag must never outlive one load. That is why `loadFile` resets it and every exit path exchanges it back to false, so a later dialog open cannot inherit restore behaviour.

Several other places have to change with this. The header drops `DocumentMirror` and `m_textMirror`, and gains `loadFile`, `holdsText` and `m_restoringFile`. `fileInserted` loses its arguments, so FileLoader's signal and connection need a look. `MatchHighlighter` moves onto `TextView::visibleRangeChanged` and `TextDocument::changed`. Tests that drove `QTextCursor` must use `setCaret`, `setSelection` and `insertText`, which take byte places.

Tests should pin down the following. Picking a match after multibyte text such as 中 or an emoji selects exactly the matched bytes. Picking after an edit selects nothing and forgets the pick. A restored binary-looking file goes in without a question and is searched with instant run off. A failed restore shows the error, leaves the box empty and still runs. An ordinary open after a restore asks the binary question again.